Several test files each carry their own small helper that seals a byte image and hands back the sealed copy. It is the same few lines every time, on top of the seal routine the shared test support already offers. The copies can drift apart and clutter every file that needs them. The tests should use one shared sealed-copy helper. In the folder-report test, the two expected report blocks for the good and the bad backup repeat almost every header line. They should state those lines once so the real differences stand out: the size, the checksum verdict, the sound line and the problem line.

Today this test file and at least one other in the inspection tests define a local `Sealed(Bytes file)`. It calls `desk::test::Seal(file)` on its by-value copy and returns that copy. The definitions are identical. That helper clearly belongs next to `Seal` in the `desk::test` support code. I plan to rely on a `desk::test::Sealed` with the same signature and behaviour living there. Probably other test files carry the same copy too, so I should search for further local `Sealed` definitions and switch them over as well.

In each file I will replace the local definition with a using-declaration for `desk::test::Sealed`, beside the existing `using test::Bytes` and friends. Call sites stay exactly as they are. A using-declaration keeps the unqualified name working inside the anonymous namespace, so nothing else in these files has to change. I need to confirm the shared helper takes `Bytes` by value and returns `Bytes`. If it took a reference and sealed in place, existing calls that pass temporaries would break or change meaning.

The second piece is the test `AFolderOfBackupsWithOneBadFileGives66AndNamesIt`. It spells out two nearly identical report blocks. Both share the File line (with a different path), Kind, Model, Release, the two-line Description, and Records. They also share the Size line's "(the length rule asks 768)" tail and the Checksum value, `Checksum(good)`. They differ in the size figure (768 versus 769) and in everything after the checksum value. The good file gets "(the records sum to …)" and "Sound: yes". The bad file gets "(the records were not summed)", "Sound: no" and the Problem line. I will build them with a local lambda taking the path, the size text and the trailing text, and add a short comment saying where the blocks part.

This refactor must not change the expected strings by a single byte. The test compares a prefix of `result.out` against `test::TerminalText(...)`, so spacing, newlines and the `\xC3\xA9` escape have to come out exactly as before. Breaking the long Problem line across two string literals has to keep the "768 bytes" wording intact. The exit status 66, the empty error output and the `thirdStart` check stay as they are. The test keeps pinning the full good block, the full bad block with its named problem, and the start of the third file's report.